When a request meets a damaged database, the server host logs the damage once, but it keeps accepting and acknowledging later uploads into that file. A logger's recorded data or a base unit's monitoring samples that touch only intact pages are stored and acknowledged, and then may be lost when the file turns unreadable or is replaced by a backup. Once damage has been met, the host should store nothing more until it is restarted. Devices should be refused as on a full disk so they keep their data and send it again to the restored host, where it is stored exactly once.

Today the database provider watches SQLite's error log. At the first statement of a lent connection that meets damage, it reports the damage once, in words built by DamagedDatabase and ending ", met by a plug-in's statement". The failing statement fails, and nothing else changes. Any later write that only touches whole pages commits normally. The operator is told to restore a backup, and the devices have already been told their data is safe. After the restore, those acknowledged uploads are gone, because the devices will not resend what the host accepted.

I want the provider to remember that damage was met and refuse every commit from then on, on every connection it lends, while reads go on. The natural place for that is the same DamageWatch that already reports the damage. Its Met can set an atomic flag, and a commit hook installed in GetHandle next to the busy handler and the wal hook can return nonzero while the flag is set. SQLite then rolls the transaction back with SQLITE_CONSTRAINT_COMMITHOOK. I considered refusing at the plug-in level, or closing the database. But plug-ins run their own statements, and closing would also cut off reads. The commit hook catches every write through every plug-in in one place, and it leaves failures of other kinds alone. A busy writer or a constraint error must never trip it; only Met sets the flag.

The refusal has to reach the devices in a form they already understand as "keep your data". The shared ErrorMessage already names a full disk after the SQL error. So when the extended code is SQLITE_CONSTRAINT_COMMITHOOK, it can add that the database was found damaged and that nothing more is stored until the server is started again on a restored copy. The plug-ins then answer as they do on a full disk: a logger gets R=0,0 with an error code, and a base unit gets the 503 it retries on. The one-time damage report should also say this. I will extend its words with "; until the server is started again it stores nothing more…", so the existing expectation for the "pages overwritten past the first" case has to carry that suffix.

Edge cases matter here. Stopping the host must not checkpoint new pages into the damaged file. The damaged bytes should be identical before and after a run in which writes were refused, since refused transactions never reach the log. The flag also lasts only for the life of the process. A restart on the backup starts clean, which is exactly the recovery path. The damage is still named only once, even though several requests now fail.

The provider's own unit test covers the connection level. In this host-level test I set things up while the file is whole. I register a logger and a base unit's settings, take a backup, and count the rows of t_recdata plus t_current_ch. Then I overwrite only the root page of t_kestrelb_setting, so the logger's upload and the monitoring samples touch no damaged page. On a fresh host, the settings post meets the damage and returns 503. The recorded upload must start with "R=0,0\r\nerror code=", and the monitoring post must return 503. The log must say "is damaged" exactly once and contain the words about nothing more being stored. Afterwards the row counts must be unchanged and the file's bytes equal to the damaged copy.

Finally I check the recovery. I put the backup in place, removing the -wal and -shm files, and start the host again. I send the logger upload and the monitoring post twice. The first round must answer R=3,0 and 200 and raise the count above what it was before. The second round must leave the count the same, which shows that each refused upload is stored once after the restore.